When the WiFi module finishes a factory reset, nothing in the link controller handles the result. Over USB the user should get a success or failure prompt, and the advanced dialog should show the factory endpoint again. Over the network the module is now back at its factory address, so the current link is dead. It should be closed the same way the connect button closes it, the factory endpoint restored, and the failure reported.

The controller already gets outside behaviour as injected callbacks, for example the update engine's firmware packet source through SetFirmwarePacketSource. So I'm adding a handler slot for the connect button, rather than having the controller reach into the view to close the link. The new UI-thread method OnWifiResetDone takes lParam, where 1 means accepted and anything else means refused, and branches on g_nLinkType. On USB it clears g_bTransferring and shows the fail or ok prompt. On success, if g_pAdvDlg exists, it resets g_strDeviceIP and g_nDevicePort to the defaults under g_csEndpoint and calls ReloadNetwork. On the network it restores the endpoint, calls the connect-button handler if one is set, marks the socket unreachable, reloads the dialog and shows the connection-failure prompt. The prompts auto-close after 2000.

Edge cases: the handler may be unset, and g_pAdvDlg may be null. A USB refusal must leave the endpoint and dialog alone. The tests also need the shared message-box recorder. On USB they should check that g_bTransferring is cleared, the prompt texts appear in order, and the dialog shows the factory endpoint only after success. On the network they should check that the handler fires once, m_bReachable is 0, and the endpoint is restored.